This HiDPI picture test file pulls in the whole clickmonger namespace with a using-directive. Only the helpers at the top have internal linkage; the test fixture and test cases do not. The file should follow the project's test namespace convention so these names are scoped and cannot clash with other test files or production code.

Today the file opens with `using namespace clickmonger;` at global scope. It then wraps only the helpers (`Shown`, `ShownPicture`, `ShowWindow` and the like) in an anonymous namespace, closing it right after `ShowWindow`. So `HiDpiPictures` and the TEST bodies sit in the global namespace. They can collide with same-named fixtures or helpers in other test translation units. The blanket using-directive also drags every clickmonger name into global lookup.

I'll drop the using-directive and open `namespace clickmonger::test` with the anonymous namespace inside it. I'll move the anonymous namespace's closing brace from after `ShowWindow` to the end of the file, so the fixture, the parameterized tests and `HiDpiIcon` all get internal linkage. Unqualified clickmonger names still resolve through the enclosing namespace, so the test bodies should not need edits. I should still check that gtest's TEST_P and INSTANTIATE macros compile inside an anonymous nested namespace, and that no other file refers to this fixture. The suite should build and all tests should still pass, unchanged.